The resolution cache opens its own directory through a private helper that takes a create-or-absent switch. That duplicates the anchored, no-follow directory handling other cache code already shares, and its read branch opens the cache anchor and then discards it. Two copies of the "never enter a link below the cache directory" rule can drift apart, and this one has a failure branch that probably never runs. The resolution cache should be written and read through the shared anchored-directory handling, with the same observable behaviour: a missing directory on read is simply no entry, and writes still never go through a link.

Today `open_resolution_dir` takes the cache path and a `MissingDir` flag. It first calls `open_anchor_dir` and returns an empty optional if the anchor is missing. On `MissingDir::Create` it calls `create_dirs_nofollow` with the anchor fd, the `{"resolution"}` list, the verb "write" and `cache / "resolution"` as the shown path. Otherwise it calls `open_anchored_dir_nofollow(cache, kDirs)` and maps every state other than `Opened` to empty. The read branch never uses the anchor it opened, because `open_anchored_dir_nofollow` starts again from the path. So the anchor open is wasted work in a function whose only job is to pick one of two shared helpers.

I want to describe the directory once, as an `AnchoredDir` holding the cache path and `{"resolution"}`, and let each caller pick the operation it needs. `read_cached_resolution` calls `open_anchored_dir_nofollow(dir.anchor, dir.dirs)` directly and returns none unless the state is `Opened`. `write_cached_resolution` calls `create_anchored_dir(resolution_dir(cache_dir()), "write")` and gets a `UniqueFd` or an error. The later `fstatat`, `remove_tree_at` and `StagedFile::create` calls then use `dir.get()` instead of dereferencing an optional.

I could keep `open_resolution_dir` and just drop the unused anchor. But the flag-driven function returning an optional fd would stay the wrong shape for both callers: the read side wants a tri-state, and the write side wants a plain fd or an error. The other helpers in the project are being trimmed of thin wrappers the same way, so a small description value plus the shared operations fits better than a local switch.

The write side loses the "failed to create {parent}" fallback. With `Create`, the old function probably always returned a value or an error, so that branch was likely dead. Whatever `create_anchored_dir` reports now names the path it builds from the anchor and dirs. I still need to check that this is `cache / "resolution"`, as it was before, and that the verb "write" ends up in the message the same way.

The edge case I care most about is a missing cache directory on read. Before, `open_anchor_dir` with `Absent` returned empty, giving none with no error. Now `open_anchored_dir_nofollow` handles the anchor itself, so I need to check that a missing anchor comes back as a non-`Opened` state and not as a failure. Otherwise a first-run lookup would start erroring. A `resolution` entry that is a link or a non-directory should also stay a quiet "no entry" on read. On write it should still be refused or handled without following the link, as `create_dirs_nofollow` did.

Tests should cover these cases:
- reading with no cache directory at all gives none and no error;
- reading with `resolution` replaced by a symlink to a populated directory gives none;
- writing into a fresh cache creates `resolution` and the entry, and a second read returns the value;
- writing when `resolution` is a symlink never writes into its target;
- a directory standing at the entry's own name is removed and replaced.

If the error text on a failed create is pinned anywhere, that test should still match, or be updated to the shared helper's wording.